The service watches two registry keys for settings changes. Today, whenever either key changes, it asks Windows again for the next change on both keys, including one whose earlier request is still pending. Windows keeps every such request for as long as the key is open, so over a long run the waits on a quiet key keep growing. The service should have exactly one pending wait per key. The test helpers should let a test count the waits as Windows holds them, and a test should fail the moment any key gets a second pending wait.

Right now the settings watch has one auto-reset event shared by the service's key and the policies' key. When it fires, the watch re-arms every key through RegNotifyChangeKeyValue. A step writes the remembered frequency below the service's key, so that key fires on nearly every poll, and each time the quiet policies' key gets one more wait. The suite cannot see this: the calls go straight to the registry, and a test only observes the log, which stays correct.

The service side is getting one event per key, and it will re-arm only the keys whose own event has fired. It will also route the request through a function pointer, NotifyRegistryChange, declared in service_settings.h. This helper file is where tests should pick up that seam. I'll include the header and add start and stop calls that swap the pointer to a counting wrapper and back to RegNotifyChangeKeyValue. Including the header probably brings the service's kParametersKey into scope next to the helpers' own constant of the same name in an anonymous namespace. To avoid an ambiguity, I'll rename the helpers' constant to kParametersPath and keep the path text the same.

The wrapper has to know whether a key's earlier wait is still pending, but it cannot look at the service's event. That event is auto-reset, so testing it would consume the signal the service relies on. Instead, the wrapper hands the registry a manual-reset event of its own and can poll that freely. It duplicates the requester's handle, because the service may close its event in CloseWatch before the change arrives. Later it sets the requester's event itself, the way the registry would. I'll do that passing-on inside VirtualSleep. The polling thread sleeps between polls, so the service sees a fired event at its next check, much as it would when the registry signals asynchronously. Counting the pending waits on a key is a scan over the held waits that have not fired. When a new request makes two, that is reported as a test failure. The largest count and the total number of requests are kept for the test to read.

Edge cases: a synchronous request would block the polling thread, so it is flagged. If my event cannot be created or the handle cannot be duplicated, the wrapper reports a failure, cleans up what it made and returns ERROR_NOT_ENOUGH_MEMORY. When the real call fails, for example because the key is gone, the request still counts but nothing is held, and the error goes back so ArmKey closes the key. The start call begins by calling stop, so repeated setup starts clean. Stop restores the pointer, closes all held handles, clears the list and zeroes both counters.

LiveSettingsTest should start counting in SetUp and stop in TearDown, before the base teardown, so every live-settings test fails on a doubled wait. A dedicated test should run about a hundred steps with a policy set partway through and a local value set later. It should check that the log still shows each change taken at its poll. It should also check that the most pending waits on one key is exactly one, and that the total requests are 2 + 1 + presses + 1. That is both keys at the start, the service's key after the in-use mark and after each step, and the policies' key once after the policy.

Other users of the old name, or of these helpers, probably need a look to make sure the rename and the new header don't break them.